On the convert page, the FSDI tab puts everything on a single row: the "带高程" checkbox, all five field-check limits with their captions, the split-heights button and the height-lines box. That row is too wide for a 1280-pixel-wide screen, so the page either overflows or crushes its widgets. The FSDI tab should fit a 1280-pixel screen while keeping every control and default value it has now. It matters because this screen size is common among users, and the same layout pass is also tidying the other pages for it.

Right now the FSDI tab is built by collecting its widgets into a flat vector and handing them to the `tab` helper. That helper probably lays them out in one horizontal row and ends it with a stretch. The row holds the heights checkbox, then five label and line-edit pairs for the limits, then the `plane.splitHeights` button, then `fsdiHeightLines_`. Each edit is capped at 40 pixels wide, but the five Chinese captions are long, for example "各测回归零后方向差(\")". Together they push the row well past 1280 pixels. The cause is the limits' captions all sitting side by side, not any one widget.

I plan to build the FSDI page by hand instead of going through `tab`, since that helper only takes a flat list and gives me no way to wrap. The page gets its own QHBoxLayout. The checkbox goes first, then a QGridLayout holding the limits three to a row: label in column 2*(k%3) and edit in column 2*(k%3)+1, with the row at k/3. Five limits then fill one full row and a second row of two. A tight vertical spacing of 2 keeps the two rows close to the height of the 60-pixel-capped text box. After that come the button and `fsdiHeightLines_` with stretch 1, so the text box takes the leftover width instead of a trailing stretch. I considered dropping the limit edits, since no converter reads them, but that would change what users see. Wrapping them keeps the tab's behaviour intact.

Ownership and members stay as they are: `fsdiHeights_` and `fsdiHeightLines_` are still assigned, and the tab is still added to `convertTabs_` with the caption "FSDI". Tab order should still be preserved, because I add the page at the same point in the sequence, before TCAS. The file needs the QGridLayout include. The labels and edits keep the same texts and defaults ("6", "9", "6", "1", "1"). Nothing else reads those edits, so putting them in the grid breaks no lookup. The other tabs still go through `tab` unchanged.

A test, or a manual check, should confirm that the convert window's FSDI page fits within 1280 pixels at its size hint. It should also confirm the tab still exists under "FSDI" with the checkbox, five limit edits with their defaults, the split-heights button and the height-lines box. Finally it should check that the button still triggers `plane.splitHeights`.